The export-po command puts every message number into msgctxt. Translation tools then treat identical source texts as separate strings and cannot reuse translations across them. The number should still identify each entry, while msgctxt is kept only where messages share a source text.

Right now export-po writes one PO entry per message number, with the number as msgctxt, the source language's text as msgid and the target language's text as msgstr. Because each entry gets its own msgctxt, identical source strings never collapse into the same msgid/msgctxt pair. Tools lose translation-memory matches, and the help text in kExportPoHelp describes exactly that. I plan to carry the number in an extracted comment, "#. Message N", on every entry. I add msgctxt only where two or more messages have the same source text, because without it those entries would share a msgid and produce duplicate entries in the file.

The writer needs a pass over the exported messages that counts how many times each source text occurs. That count decides whether an entry gets a msgctxt. Messages with empty source text are still left out, and they should not count toward duplicates. The importer, if there is one, probably needs a look: it may have to map entries back to message numbers from the comment, or match by msgid when msgctxt is absent. Tests should cover three things: a unique text gets the comment and no msgctxt, duplicated texts each get msgctxt, and empty sources stay excluded. I also update the help text to match.